Numbers written with exponents are split wrongly. In path data, once a number has an exponent, a sign that follows its digits is swallowed into it, so "1e-5-2" reads as a single number instead of 1e-5 and -2. In point lists, the exponent's own minus sign breaks "1e-5" into two numbers. Exporters write both forms routinely, so shapes come out distorted. Both readers should split such numbers correctly.

In TNumberScanner a '+' or '-' ends the current token only while FExponent is false. After an exponent letter, every later sign stays in the same token, so "M-1e-5-2" produces one number instead of "-1e-5" and "-2", and "1e5-3" is never split. ParsePoints has the opposite problem. Its scan stops at every '-' after the first character, so "1e-5" becomes "1e" and "-5". A '+' never splits there, which is why "2E+1" already reads correctly. The rule both places need is that a sign belongs to the number only when it comes right after 'e' or 'E'. Any other sign starts a new number.

In the scanner I check the last buffered character instead of the FExponent flag. An empty buffer still calls End(), as it does now. In ParsePoints the extra test looks at AText[j - 1]. Because j starts at i + 1, that index never falls before the token.

The tests should pin "M-1e-5-2", "M1e5-3" and "M1.5E+2+.5" as path tokens. They should also cover point lists such as "1e-5,10", "2E+1,0", "1e1-5" and "2e-1-3", which must read as separate coordinates. The existing cases "M1e-5,2" and "M1e5e3 2" must still pass.